The control console promises that a value typed beyond its range (an hour of 30, a day of 40, a month of 13) stays in place until its own unit next rolls over. Today the calendar carries such values on the very next tick, so the typed value vanishes at once and the day or month moves early. The console's promise should hold, and the game should still recover from any 16-bit value.

AdvanceCalendar adds two minutes and then runs four independent checks: minute above 59, hour above 23, day above DaysInMonth(s), month above 12. Because each check looks only at the stored value and not at whether the unit below just rolled over, an out-of-range hour is carried on the next tick even though the minute did not wrap. The same happens with day and month. That is the cause: a carry should follow a rollover, not be triggered by a value being out of range. I'll make it a cascade with early returns. If the minute stays at 59 or below I return. Otherwise I reset it and bump the hour, and each higher unit is touched only when the unit below it actually overflowed. dayChanged and monthChanged then mean a real rollover. A later range check on each field, or clamping at the console, would break the promise, so I won't do either.

Edge cases: an hour of 30 at minute 58 becomes 31 on the next tick, which is above 23, so the day advances and the hour resets to 0. A month of 13 relies on DaysInMonth accepting 13, which the tests treat as January after December; I still need to check that. Large values go through Clamp16 and are still carried at their rollover. The existing console test waited only 800 ticks, and it has to run about two months of ticks per value. It also needs plenty of food so no mishap ends the game. A new test should check that each typed value holds until the last moment before its rollover and changes on the next tick.